The demo program cannot set up a profile that already trusts a project publisher's key. A headless download run therefore cannot reflect an operator who accepted the publisher key on the wizard's summary page. The scripted first-run walk also just picks the project and confirms, even though the summary page now offers the publisher key. It never exercises that step or captures it in the summary screenshot.

The demo should accept a minisign public key file, make the saved profile trust that key, and fail clearly when the file holds no key. The first-run walk should trust the offered key before confirming.

Today `Options` carries the first-run switch, user name and password. `main` builds the profile, sets the discovery timeout to 0 unless the demo runs in its own network, then calls `profile.save("demo")` and `download(profile)`. Nothing in that path gives the profile a project publisher key, so the demo cannot stand in for an operator who answered the summary page's question. The first-run walk calls `chooseAndConfirm` on "projectRow0", which only picks the row, waits for OK, screenshots and confirms. It skips the trust switch entirely.

I want a new option naming a minisign ".pub" file, read in a small helper before the profile is saved, so the saved profile already holds the key. I could copy the file's text straight into `setProjectPublisherKey`. Instead I run it through `vezed::PublisherKey::parse` and store `PublisherKeyOffer::publicKeyLine(*key)`. That way the profile holds the same line the summary page's offer would write, and a file without a key is caught instead of saved. After storing the key I print its id via `minisignKeyIdText`, so the run shows which key was trusted.

Edge cases: an empty option skips the helper and leaves behaviour as it was. A file that will not open, or holds no parseable key, yields `std::nullopt`. The demo then writes "vezed-demo: no minisign public key in" plus the path to stderr and returns 1 before saving or downloading. The option is applied after the discovery branch, so both branches get it.

Elsewhere the walk needs a `trustAndConfirm` step. It clicks the row, waits up to `SERVER_WAIT_MS` for a visible `trustPublisherSwitch`, and clicks it. It then waits until the switch is checked and `okButton` is enabled, prints `publisherLabel`, takes the summary screenshot and confirms. The switch may sit below the fold, so `WindowOperator` gains `scrollIntoView`. It walks up to the nearest `QQuickFlickable` and shifts `contentY` just enough to show the item whole. A test should pin down three things. A valid key file leaves the profile holding exactly the public key line. An invalid or missing file exits 1 without saving. The walk reaches a checked switch with OK enabled.